The simulated drive always attains home, so nothing can exercise how a controller reacts when homing fails. I want a way to make a given drive's homing end in failure. The drive should report it through the homing-error bit (13) of the statusword, and stop where it finds no reference, instead of reporting home attained. Then the error handling on the host side can be tested against the model.

Today StartHoming has no failure path. For methods 35 and 37 it calls FinishHoming at once. For switch and hard-stop methods, StepHoming ramps toward homing_mark_, and once the position passes that mark it either clamps to the hard stop or carries on with the switch sequence. UpdateStatus in homing mode only ever sets the mode-specific bit from homing_attained_. Nothing can produce bit 13. I plan to add a per-drive setter, set_homing_fails, and a homing_error_ flag that UpdateStatus ORs in as kStatusHomingError while in homing mode. When failure is configured, the on-the-spot methods 35 and 37 set the error at once and return, since they have no reference to find. The moving methods run normally up to the mark. Once past it, with no switch found, they zero velocity, go to kIdle and raise the error, without touching position_. I prefer this to faulting the drive, because a homing error is a mode status and not a device fault.

The error has to clear on a new StartHoming and in OnModeChange, just as homing_attained_ does. Tests should pin down several cases. Bit 13 is set and bit 12 is clear after a failed run. Position stays where motion stopped. Target reached follows from standstill with the phase idle. A mode change or a new run with failure turned off clears the bit.